A theme state region can carry NaN or infinite LUT angles or colours, and today such a region is read back as if valid. That poisons every pixel the theme blends into. Damaged regions like these should be refused outright, leaving the theme untouched.

Right now the theme-state deserialize checks magic, version and record count. After that it assigns the name, uid and version straight onto the theme, then appends each wheel record as it is read. No angle or colour is checked, so a NaN colour or NaN angle in a wheel record goes directly into theme.luts. Refusing partway through would also leave the theme half-filled. I'll first collect the wheel LUTs and the post-processing LUT into locals. For each used record I reject a non-finite angle or a LUT that fails lut_is_finite. The shared helper from the file serializer keeps the file and state paths in agreement. Only after every record passes do I touch the theme. The unused post slot (angle not above 0, which includes NaN) is still skipped unchecked.

In the existing damaged-regions test I'm adding cases aimed at record 1, which is the first wheel LUT. One has a NaN colour partway through the LUT, one has an infinite first colour, and one has a NaN angle. The test has to pin down that each case is refused and that the theme stays unchanged.